When the mouse is asleep or out of range and only its receiver answers, `korvanelctl key` gives no way to tell that the new button function was not delivered. The connection now keeps such writes and sends them when the mouse wakes. The command should say so on stderr and exit with a distinct code, 4. Its help text should describe this, the same way `set` does.

RunKey stores the button function and runs kTaskDownloadKeys, then stops the session and prints the button. Its only after-the-fact check compares UnansweredCount with the value from before the run. If the count changed, it reports that the mouse did not acknowledge the function. The connection layer can now hold a settings write for a sleeping mouse instead of sending it, and it increments PendingCount when it does. A key download kept that way probably does not count as unanswered, so the command would give no message at all. I'll take PendingCount before setting the pending macro and running the task, and compare it after Stop. If it moved, I print that the function is stored and will be sent when the mouse wakes, and return kExitPending. That check comes before the unanswered check, because an unanswered warning would be misleading for a write that was deliberately held back.

This mirrors what RunSet does, and it keeps the two commands consistent for scripts. The help text gets a sentence about the asleep or out-of-range case and exit 4. A test should put a simulated receiver-only mouse in place and run `key`. It should expect exit 4 and the stderr line. It should also check that the button is still printed from the stored profile.